The DVD sector size of 2048 bytes is defined separately in more than one engine file, with a different integer type in each. The copies can drift apart without anyone noticing. The engine should have one shared definition of the DVD sector size that the IFO reader and the VOB code both use, with no change in behaviour.

The IFO table reader keeps its own private `kSectorBytes` as a `uint64_t`. `TableAt` multiplies a sector number by it to get a byte offset and returns nothing for sector 0 or for an offset at or past the end of the file. The title-set VOB code keeps another copy as an `int64_t`. It uses that copy to count a VOB's sectors, to size its stack block and to compute seek offsets. Both describe the same DVD unit, and the header's comment on `ReadVobUnitStart` hard-codes "2048-byte". I'll put one `inline constexpr int64_t` next to the DVD declarations in the header, which both files already depend on. That is better than keeping a constant per file, and `inline` gives a single definition across translation units.

The types need checking. In `TableAt`, `uint64_t{sector}` times an `int64_t` converts to unsigned 64-bit, so the offset and the bounds check stay as they are. In the VOB code, the signed arithmetic is unchanged and the block array still has a constant size. The header comment should name the constant instead of the number. A test should confirm that sector 1 still maps to byte 2048, that sector 0 and out-of-range sectors still give nothing, and that VOB sector counts are unchanged.